Reading a file is implemented several times over. The importer has its own whole-file reader that reports errors as a string, the host reads file heads by hand, and the platform uses ifstream. Each reports failures differently. The wanted outcome is one shared way to read a file that returns the system's error code, so every caller reports the reason consistently. The test helper that loads sample files should use it too.

This test header loads sample files through the import layer's ReadWholeFile, which fills a string error. It pulls in temporary_log_database.h only to get that function. That reader is going away in favour of a single platform reader declared in platform/native/file_read.h. ReadFileWhole returns 0 on success and an errno value otherwise. The helper needs to follow. I'll include the platform header in place of the temporary database one and call platform::ReadFileWhole. I'll check the result with EXPECT_EQ against 0 and print std::strerror of the code, which means adding <cstring>. The helper still returns whatever bytes it got, so a failed read yields an empty string after the expectation fails, as it does now.

The import test that pinned the old messages ("No such file or directory", "Is a directory") goes away with the function. The platform reader probably deserves its own test for a missing path and a directory, checking that the codes map to those reasons. Other users of the old include need a look in case they relied on it transitively.